The tambrel oscillator's non-pulse path is expensive because it evaluates the waveform shape for every unison copy on every sample. That cost drives up CPU use with many copies. Make it cheaper. When reference math is selected, output must stay exactly the same.

Right now renderTambrelOscillator runs one general loop over all n unison copies. Inside that loop it resolves the shape, brightness, warmth and morph controls again for each copy, even though those controls are the same for every copy within a sample. Only the phase and its increment differ from copy to copy. For non-pulse shapes I can build the shaped wave once with makeShapedWave, using shape 4 when shapeIndex is negative. Then each copy only does readShapedWave at its wrapped phase and advances that phase by its increment. The sum is normalised by sqrt(n).

Pulse shapes stay on the existing loop, because they depend on pulse-width tracking toward a target. The fast path is also skipped when EngineMath::reference is set, so a reference render stays exact. Tests should check that readShapedWave stays close to the direct shape function. Coverage should include every shape index, including -1, with controls at rest, at their ends and out of range. Tests should also check that whole renders through the fast path and the reference path stay close.